Opening a document from a web page into the lists window is not covered by any test. That path should briefly show the "opening" status. It should ask the service for the published copy by its string id, then clear the status and the activity indicator. A test should pin this behaviour down so it cannot quietly regress.

When the lists window controller is told to launch a document by string id (launchTessarineWithId), it should flash its updating field with the opening text. It should then request the published copy through the tessarine.getByStringId operation and hide the status once that is done. The existing ListsWindow tests cover the guide overlay and ignoring analytics notifications without a string id. Nothing checks this launch path, so a change to the status flash or to the request could go unnoticed. The fake service already records requests by operation name, and the fixture has a waitUntil helper, so the test can follow the whole sequence without a real network.

The flash is timed, so I shorten it to 100 ms through the controller's testing setter and reset it to 0 at the end, so other tests are not affected. The test should check four things. Right after the launch, the updating field is visible and shows UFM::OPENING_TEXT(). Exactly one getByStringId request goes out, and its string_id field is "abc". The field then hides on its own. The activity indicator is not left showing afterwards. I use waitUntil rather than fixed sleeps, because the request and the hide both happen asynchronously.